Writing a value cell into the structure grid costs more than it should. Each cell's text is the value followed by '<' and the formula, and it is built in a static string meant to be reused. The non-whole-number path replaces that string outright, so its capacity is thrown away and later writes allocate again. Whole-number cells should be written without allocating once the buffer has grown, and the resulting text must stay exactly the same.

Today SetValueCell formats the value into a static `cell` string and then appends '<' and the formula before calling `g->SetText`. For whole numbers it uses `to_chars` into a stack buffer and `assign`s, which keeps the capacity. The other path does `cell = ValueText(value)`, though, and that move-assignment swaps in the temporary's buffer. So the reuse the comment promises is lost whenever a non-whole value passes through. The `+=` appends can also reallocate when a formula is longer than any seen before. My plan is to treat the static string as a scratch buffer that only ever grows. I size it to 24 digits plus one plus `formula.size()`, run `to_chars` straight into its data, write '<' and `memcpy` the formula after it. Then I hand `SetText` a `string_view` over just those bytes, since the tail may hold leftovers from longer earlier cells. The non-whole path gets its own local string, so it can no longer disturb the shared buffer.

`SetText` still needs a look to confirm it takes a `string_view` and copies the text rather than keeping the pointer. I skip the `memcpy` when the formula is empty. Values under 1e15 give far fewer than 24 characters even with a sign, and -0 still prints as "0" and is normalized to 0. Tests should check the exact cell text for positive, negative and zero whole values, for a fraction, and for an empty formula. They should also check that a long formula followed by a short one leaves no stale bytes.